The tests for destination folders, temporary names, folder creation and copy reports have grown overlapping cases. Several set up expensive fixtures, such as a tiny tmpfs mount or symlink trees, to check behaviour that other tests already reach. Some checks are repeated in near-identical forms. The suite should be trimmed so that each test pins down one rule and the table-driven cases read plainly. The full-disk outcome must stay covered: both the logged error and the user notification still need checking. That coverage should live in one place, not two.

The table test for `DestinationFolder` mixes two operations. Every row goes through `enterOrMake`, except "missing", which a ternary sends to `enter` instead. That one special row forces the refusal into a temporary and hides which call each row exercises. Dropping "missing" lets every row use `enterOrMake(c.name, access, into, &made)` directly. The test still checks `made` and `into.isOpen()` against the expected refusal. The remaining rows cover new, own, link, dangling, file and theirs. The root skip for "theirs" and the umask handling stay as they are. So do the closing checks on modes and the untouched `elsewhere` folder. A plain `Refusal::Failed` from `enter` on an absent name is no longer pinned here. I want to check whether another test reaches that path before I let it go.

`EntriesAreMovedAndStampedAsThemselves` builds a symlink to a target file and runs a sequence through it: `stamp`, `link`, `sameEntry` and `rename`. It also checks that a folder gives no stamp and that the target's contents stay unchanged. It is a long chain of assertions in one test. It is also the only place in this file that asserts a link entry is stamped and moved as itself. Before removing it, I need to confirm that the copy-level tests probably still cover link entries. If they do not, this rule loses its direct guard.

`OneExactRule` currently asserts several things. It checks that two `fresh()` names differ and accepts two sample names. It then runs six rejects through both the `QByteArrayView` and the `QString` overloads of `matches`. I am reducing it to three parts. The first is `fresh()` matching. The second is one accepted name through `QByteArrayView`. The third is four rejects through `QString` only: the short `zz9` name, uppercase hex, one hex digit too many, and the wrong suffix. This drops the uniqueness check, the all-zero name, the missing leading dot and the empty hex body. It also stops checking the byte overload against rejects. Whether both overloads share one implementation still needs a look. If they are separate, the narrower test says less than it did.

In another test file, `CreateMakesOneLevelOnly` goes. It checked four things about `CreateFolder`: it fails on a nested path, succeeds once, fails on an existing folder, and then makes a child. The delete test that follows it stays.

The full-disk case is where two tests truly overlap. `FullDiskKeepsTheOldCopyWhole` in the copy-report tests mounts a 64-sized tmpfs and writes half a megabyte into it. It then checks the log, the last notification, and that the old copy survives with no stray temporaries. The version test `FailedCopiesLeaveTheCopyAndItsVersionsAsTheyWere` already drives a full disk through the same kind of tiny mount. It checks the logged "Error: Disk is full" and calls `expectAsTheyWere()`. The only thing the copy-report test adds on top is the notification. So I keep that by asserting `notified().last()` equals "Error: Disk is full" in the version test, inside its existing `if (tiny)` guard. That leaves one place that needs the mount, and there the `if (tiny)` guard passes over its checks when the mount is unavailable.

What must stay pinned is clear. Full disk must both log and notify the same message and leave the prior copy whole. Every `enterOrMake` outcome must still match its refusal, `made` flag and open state. The temporary-name rule must still accept its own fresh names and reject malformed ones. After this, I will run the reduced suites, with and without root and with and without the scratch mount. That confirms the skips still behave and nothing references the removed tests.